Several threads look up objects in the same dictionary while missing objects are still being discovered from the device, and this is not safe today. Every look-up starts a discovery pass, even for an object the dictionary already holds. Nothing orders discovery against concurrent look-ups, copies or new entries, and the structure sub-entry (sub-index 255) is built in place where a reader can meet it half-made. Look-ups of known objects should return without going to the device. Discovery, copying, assignment and look-ups should run side by side without data races or lock-order deadlocks against the accessor.

Right now getObjectPtr and getObjectEntry call readObjectInfo255 before every table read. That returns early only when there is no communication descriptor or accessor, so on a bound dictionary each look-up runs a Discovery pass, even for an index that was found long ago. Discovery adds entries and sets structure sub-entries, and nothing in the dictionary is locked. createObjectEntry checks and inserts with no lock. The assignment operator swaps the table under no lock. copyEntries walks slot numbers and reads the source table directly. A look-up on one thread can therefore race with discovery or assignment on another.

I want look-ups to read what is already there without a lock and to ask discovery only for what discovery could add. That is a missing entry, or sub-index 255 on an entry that has no structure sub-entry yet. Any other missing sub-index on an existing entry just returns null, as before. Discovery itself takes a recursive mutex on the dictionary, and createObjectEntry and the swap in assignment take it too. Because the mutex is recursive, discovery can still call createObjectEntry. I considered locking every look-up, but that serialises all readers behind device I/O, which is what this is meant to avoid.

Lock-free reads only work if what a reader can reach is complete before it is published. So the structure sub-entry becomes an atomic pointer. setStructure now builds the sub-entry and its default value first and then stores it with release semantics. findSubEntry loads it with acquire semantics, and the entry's destructor and copy constructor handle the raw pointer. copyEntries moves to the table's own forEach, so it reads the source the way look-ups read it. An entry that discovery adds at the same moment is then copied whole or not at all. Whether the table's get and forEach really give that publication guarantee for entries still needs a look in the table itself.

Lock order is the other danger. Discovery reads the device through the accessor, which has its own lock. An accessor callback may already hold that lock and then look up this dictionary, and that look-up can start discovery. If discovery took the dictionary mutex first and the accessor lock second, two threads could deadlock. So readObjectInfo255 takes the accessor lock first, when the descriptor has one, and the dictionary mutex second, on every path.

Tests should pin down that entries at 0x0000, 0xFFFF and on both sides of the table's inner boundaries are found. Their neighbours must not be found, and a copy must keep each entry at its own index with the copy as its parent. The empty-dictionary memory test should also bound address space, not only resident pages, since an empty dictionary must not reserve its table. A concurrency test with look-ups running during discovery would be worth adding if the fixtures allow it.